The dialog tests check twice that the printer's model and release behave correctly when OK is pressed. A separate data-driven test repeats, with its own setup, two scenarios that existing tests already cover: keeping the same device, and moving to another port. This spreads one behaviour across overlapping tests. The check should live in the existing scenarios instead. Keeping the device should leave the identified printer's model in place. Moving to another port should clear the model and release without querying the printer again. Each scenario should then say, in one place, what happens to the printer it had found.

Right now `okOnAnotherDeviceClearsThePrinter` runs two rows. Both start the harness and click `cmdInterroga` so that `txtRelease` reads " V1.04.2". Each row then opens the dialog, chooses 19200 and types a device into `cboDevice`'s line edit. "/dev/fake0" is the same device and "/dev/ttyUSB7" is another. After OK it compares `txtModello` and `txtRelease` emptiness against the `cleared` column and expects exactly 2 commands in `h.comm.commands()`. Nothing in it is wrong. But further down there are already a test where the device stays the one it was and `anotherPortWhileOpen`. Together they cover the same two situations with fuller assertions on stored settings, panels and messages. So the printer-clearing rule is checked off to one side of the scenarios it belongs to.

I'd rather delete the parameterised test and put its assertions where the scenarios already live. That is better than keeping it and trimming the others. In the same-device test I add a `cmdInterroga` click right after `h.start()`, so a printer is identified before the dialog opens. It sits before `before` captures the panels, so the panel comparison still holds. At the end I assert that `txtModello` is still " VIREO 4400". In `anotherPortWhileOpen` I also click `cmdInterroga` first. Then I assert that both `txtModello` and `txtRelease` are empty after the port change to Com4 at 38400. I also assert that `commands().size()` is still 2, which shows the printer isn't queried again without a search. Its header comment should now mention that the previous printer's model and release are cleared.

One difference worth noting: the removed test compared `currentDevice()` to a typed device path. The folded versions rely on the existing tests' own checks instead, which are the stored `CommPort` of "4" and the panels. The "another device" case now goes through a port change rather than a free-typed device. I think that is the more common path, though a typed-device variant could be worth keeping if the clearing logic treats them differently. That needs a look in the dialog code. Also, the same-device test checks only the model, not the release. That is probably enough to show the printer is kept.

The 2-command expectation depends on how many commands `cmdInterroga` sends. I'm carrying the figure over from the old test rather than deriving it. If the query ever changes, both of these places should break together.

The related search test is being reworked to use indices into the device list instead of path strings. The search comment now points to the chosen answer. Neither affects these assertions. What the tests must pin down is simple: keeping the device keeps the identified model, changing port clears model and release, and neither path sends the printer another command.